When a point in a figure is moved very far away, such as to x = 60000, the figure can send drawing coordinates outside the 16-bit range the device context accepts. This happens in particular for names of out-of-range points and of far-away lines. Drawing and erasing the whole figure should keep every coordinate within range. Designation distances across the window should stay non-negative for every graphic element.

Today CPointAncetre::drawName and eraseName check only `exists`, so a point flagged `outOfRange` still gets its label drawn beside a point that is itself invisible. CDroite draws its name whenever `exists && hideMasked` holds. Its anchor comes from interpolating between the line's ends, so a line far outside the window puts the label far beyond what the DC can take. I could clamp the anchor. But a label clamped to the window edge would sit next to nothing, so skipping the name is more honest. Points already carry `outOfRange`. For lines, I check the actual text position, anchor plus offset, with geo::inRange. Erase has to use the same condition as draw so the two stay symmetric. Other element types may have similar paths, and I still need to look at them.

The test I want is figure-wide, in the persistence suite. It builds the all-elements figure, pushes point c to x = 60000, and recomputes. For both hideMasked values it runs drawAll and eraseAll into a recording DC and asserts that ops were recorded and every argument lies in [-32768, 32767]. It then samples a grid from -100 to 1100 in x and -100 to 600 in y, and checks that designationDistance is never negative for any CElementGraphique. That way a sentinel or overflow shows up whatever the element.